The file that spawns child processes has two RAII wrapper classes: one owns a posix_spawn_file_actions_t and the other owns a posix_spawnattr_t. Apart from the record type and the init/destroy calls, they are line-for-line the same. That duplication invites drift: a fix to one, such as how a failed init is handled or how copying is forbidden, can easily miss the other. I want a single definition of this ownership behaviour. The existing names and behaviour stay as they are, so call sites don't change.

Today SpawnActions and SpawnAttributes each run their init function in the constructor and store its return as status_. Each destroys the record in its destructor only when status_ is 0, deletes copy construction and assignment, and exposes status() and get(). The only differences are the stored type and the two libc functions they call. The duplication is the whole problem. Nothing is behaving incorrectly.

The duplication suggests a base class or a macro. A base class would still need virtual or CRTP hooks for init and destroy, and a macro hides the code from readers and tooling. Both POSIX pairs have the same shape: each is an int-returning function that takes a pointer to the record. So I can make a class template parameterised on the record type and on init and destroy as non-type function-pointer parameters. The calls then bind at compile time with no per-object storage. I keep the old names as aliases so the spawn code that builds these records and calls status() and get() compiles unchanged. One edge case needs care. Some libcs may declare these functions as macros or with attributes that make taking their address awkward, so the build on each supported platform probably deserves a check. The skip-destroy-on-failed-init rule must survive exactly as it is, because destroying an uninitialised record is undefined.

Nothing else should need to change. A test should still exercise a successful spawn that captures stdout and stderr, which uses both records. If any existing test forces an init failure, it should confirm that the nonzero status is reported and that no destroy happens.